The analytics log written by the helper program grows without bound and is created with default permissions. Its lines carry the configuration's e-mail address. It should be kept private to the user and rotated the same way the program's own log is, so it stays bounded.

Today QVDALog keeps a plain QFile. On the first write it runs mkpath on the folder, opens <folder>/<name>.log for append with whatever permissions the umask gives, and writes to that file forever. Nothing caps its size. Folder and file access are left at their defaults, even though the lines hold the configuration's e-mail address. The program's logger and the spool exporter are moving onto a shared RotatingLogFile, so I want this log on it too rather than writing a third rotation scheme. I'll construct the file member with the default cap and mode 0600, and add setMaxSize so tests can shrink the cap.

In writeData I create only the parent path. Then ensurePrivateFolder has to make the log folder itself 0700; if that fails, the line is dropped rather than written somewhere looser. An empty path stands for "closed", so setLogPath and setLogName clear it. A failed append clears it as well, so the next line reopens the file. Tests should pin down three things: the folder and file modes, and rotation once the small cap is crossed.